The entry-name checks (refusing unsafe names and normalizing paths) belong to the extractor helper, but the player side also needs them and currently reaches into extractor internals. The same holds for volume naming and the progress-file protocol. These rules should live in one shared place that both the extractor and the player use, so the two sides cannot drift apart.

Right now the extractor calls IsSafeEntryName and NormalizedEntryName from its own namespace. HandleEntry uses them to refuse an entry, report a warning and move on. ExtractStored uses the normalized name, and so does the libarchive unpacker. The decompressor in the player also calls extractor::IsSafeEntryName, so the Qt side depends on extractor code. It also keeps its own regex-based IsRarVolumeName and IsFirstVolumeName, plus literal progress-file values such as -1. I'm moving the name rules into a rar-level header, rar/EntryName.h, under the rar namespace. Volume naming and the protocol constants go into their own rar headers. Neither side then owns the rules. Calling through the rar namespace keeps behaviour identical at every call site.

This file only needs the new include and namespace-qualified calls. Whether SafePath.h itself still holds the writing-below-the-folder code needs a look. The name-table test probably moves with the functions and should keep the same cases: "..", absolute paths, drive letters, reserved device names like CON and com1 against com10, backslashes, empty names and newlines. It should also keep the normalization "a//./b/" to "a/b".